When writing the result or a side file fails, the error message names the file but not the reason. A user then can't tell a missing folder from a directory in the way or a full disk. The failure messages should give the system's cause in parentheses, and a failure while writing the result file, for example to /dev/full, should be reported and make the program exit with status 1.

Today a side file that can't be opened, such as FT_before_converted.txt when a directory sits at that name, ends the run with status 1 and prints "File open failed when writing FT_before_converted.txt!" with no cause. I want the system's reason, like "Is a directory", appended in parentheses. The reason has to be kept at the point of failure, because later calls can overwrite errno before the message is printed. The atomic text writer should therefore remember the cause of its last failure and make it available to callers, rather than each call site reading errno. Output to a device such as /dev/full is written straight into, not through a temporary file, so the failure shows up only when writing, not on open. That failure still has to reach the user as "Writing the result file failed: /dev/full (No space left on device)".

The existing test for the unwritable side file needs its expected last line updated. It should still check that the previous output is kept. I'll add a test that runs a small circuit to /dev/full and expects status 1 and that exact last line. The JSON report messages probably want the same suffix, so those expectations may need a look too.